When an application rewrites a paused request by changing its method, headers or body (for example in a LoadRequest call), only the URL reaches the network; the other changes are lost. A continued request should carry every part the application set, so that loads it asks for go out exactly as it asked.

Today the ContinueRequest serializer sends only requestId, an optional url and the interceptResponse flag. Fetch.continueRequest also accepts method, postData and headers. Because the command struct has no fields for them, the interceptor that continues paused requests cannot pass along what the application copied from its request object. I will extend the struct with a method, a post_data string with a set_post_data flag, and a headers list of name/value pairs with a set_headers flag. The serializer will emit each field only when it is set. The flags are needed because an empty body or an empty header list is a real value, different from "leave unchanged". The headers list replaces all headers, so any header left out is dropped. postData must be base64-encoded, which devtools::Base64Encode handles. I will also move the function up next to Enable's ToJson.

A test should check several cases. With nothing set, the JSON keeps only requestId. With set_post_data true and an empty body, postData is present. With set_headers true and no entries, headers is an empty array. Header order and the raw bytes of the body should survive the trip intact. On the interceptor side, which merges headers, the body extraction and any header-name case handling still need review.